Region graphs currently cannot take part in the plain-text (ASCII) import and export that other graph kinds support. Add text export and import for regions. On import, reject boundaries with fewer than three nodes, and reject boundaries that cross themselves, by leaving the region empty. Without this, regions are lost or unusable when data is exchanged as text.

This class already overrides the base graph hooks SortNodes, SameNodes and IsEdgeInGraph. It does not override the ASCII export and read virtuals, so a region probably falls back to base-class behaviour that knows nothing about its boundary. I will override ASCIIExportGraph and ASCIIReadGraph with the same signatures the base declares. That way the existing text-exchange code picks up regions through dispatch, with no special-casing at the call sites. The options carry an append-or-advance flag and a coordinate count from 1 to 3. The values carry the x, y and z scales. The markers hold the start, end and name label strings. I am documenting these in the header, since the arrays are untyped.

For reading, I return the boundary node count, or 0 with the region left empty. A boundary with fewer than three nodes cannot enclose an area, and a self-crossing one is not a valid polygon. Before writing the bodies I still need to check how the base class and the caller treat that 0. Tests should pin down a round trip of a simple polygon with 1, 2 and 3 coordinates under non-unit scales. They should also cover a two-node input and a bow-tie input, and check that both return 0 and leave the region empty.